When a chat player's details panel is already open and tournament scores arrive, the panel keeps showing the old score (for example 120 instead of 95) until it is closed and reopened. It should show the new score straight away, the same as a panel opened after the scores arrive.

Today `OnTournamentScores` writes the new score into `m_chatDetail.stats[2]` when `m_chatDetail.id` matches the user. But it never redraws the details widget. So `TournamentScoresOfTheChatPlayers` effectively records the bug: with `openFirst` it expects the score text to stay "120". Only when the item is expanded afterwards does it expect "95". The data is right but the view is stale.

My fix is to refill the details in that same branch. I look up the details widget by its path under the chat root, and call `FillChatPlayerDetails` only if the widget exists and its user data is `&m_chatDetail`. That way a closed panel, or one showing some other player's row, is left alone. `m_pageView` can be null, so it needs a guard.

In the test, I drop both conditional score checks and assert "95" once, after the user-data checks, for both orders. I tag it with `openFirst` so a failure says which order broke.